Opening a hand-tuned report template in the designer and saving it quietly damages it. Geometry such as x="12.35" or width="40.125" is rounded, negative offsets are clipped, a font that is not installed is replaced by the substitute, and a font size gets rounded. This happens even if the person only touched some other field of the object. Saving should write back exactly what was read, except for the properties the person actually changed. Separately, closing the designer with unsaved edits throws them away without warning. It should ask whether to save first.

Today every property field on the object panel is wired to one slot, applyObjectFields, and the band panel works the same way through applyBandFields. Each slot copies the whole panel back into the selected object or band: name, text, font family, size, bold, italic, stretch, a rect rebuilt from the X/Y/W/H boxes, and the expressions. So one keystroke in the Name field also writes whatever the font combo and spin boxes happen to display. That display is lossy. mmBox limits values to 0–2000 with one decimal, and a QFontComboBox shows a substitute for a family it cannot find. Any edit therefore rounds or replaces values the person never touched. currentFontChanged makes this worse, because it can fire when showSelection loads the combo, not only when someone picks a font.

The fix is to give each field its own writer, so a change in one widget touches only its own property. I build this from a small generic lambda inside connectObjectFields and connectBandFields. It takes the property assignment, checks m_loading and that something is selected, applies the assignment, marks the designer as modified, and refreshes: m_canvas->update() for objects, templateChanged() for bands, as the old slots did. For geometry I use moveLeft/moveTop and setWidth/setHeight, so editing X keeps the width and editing W keeps the left edge. A QRectF rebuilt from all four boxes would fold any one box's rounding into all four. For the font I connect to activated, which only fires on a user choice, so loading a missing family never writes the substitute back. I also widen mmBox to -2000..2000 with three decimals, so ordinary hand-written geometry shows exactly. The per-field writers already keep values the panel cannot show, but a wider box means fewer values fall into that case.

I considered keeping the all-at-once slots and comparing each widget against the model first. That still depends on the widget round-tripping the value, which is exactly what fails for fonts and clipped numbers. Writing only on the person's own change avoids that question.

The same template has other content this panel never shows: unknown attributes and elements, comments, and the version. Keeping those is handled on the template side, where the loader collects unread attributes and unknown child nodes into extras and the writer puts them back. My part here is to keep the panel from clobbering the fields it does show.

For closing, I add m_modified. It is set by every field edit, by the canvas objectEdited signal (mouse moves and resizes), and by addObject, addBand and both branches of removeSelection. save() clears it only on success. reject() is overridden. If the designer is modified and the person answers yes to "Salvar as alterações?", it saves, and if that save fails the dialog stays open so the edits are not lost. Answering no closes without saving, and an unmodified designer closes straight away. isModified() exposes the flag for tests. The header needs the new flag, the override and the two connect functions in place of the old slots.

Tests should load a hand-edited file with a comment before the root, version 2, unknown attributes on the root, page, band and object, an unknown element, fractional geometry, an uninstalled font and size 8.75. After an unrelated edit and a save, each of those should still appear verbatim in the file, one data row per fragment. A second data-driven test should cover closing: with and without edits, answering yes or no, checking whether the file was written and whether the dialog closed.